When a caller gives up and the missed-call notification appears, clicking the notification body does nothing today. Only the "Call back" button reacts. If the app sits hidden in the tray, the user sees the missed call but cannot get the window back from the notification. Clicking the notification should bring the window back from the tray, shown and focused, so the user can see the call history. A click on some other notification must not do this. The tests should pin this behaviour down.

MissedCallCheck::follow already listens to the notifications service for actionInvoked, which is how "Call back" dials on the line that rang, and for the closing signal, which drops ids from shown_. It ignores the plain clicked signal, so clicking the body is lost. I want a clicked handler that checks shown_ for the id and, if the id is ours, asks the desktop shell to show its window. The shell is reached through the container held by the check, via desktopModeProvider, and its showWindow should clear the tray-hidden state. Going through the shell is better than raising a QWidget directly because the shell tracks hiddenToTray and owns the window. The shown_ check matters because the same service carries notifications from other features.

Showing the window is the first step toward "open the call history". I'll put it behind a private openHistory so the comment in the header can describe the intent, and a later step can add navigation to history without touching follow. The shell side currently only mentions the missed-call check in a comment inside _onCall. I'll make it actually call maybeNotifyMissed there. maybeNotifyMissed probably needs to take a const state::Ref, since ref() in DesktopShell likely hands back a const one. That means both files include each other's headers, which should be fine as long as they only include headers.

For the test, I'll create a FakeDesktop per test, add its override to the fixture, and reset it after the fixture in cleanup so the shell never outlives its window. The test hides the window to the tray, rings and ends a canceled incoming call, and waits for the notification. A click with a foreign id should leave the window hidden. A click on our id should make it visible and focused, and hiddenToTray should then be false.